When a save is killed partway, it can leave temporary files behind. Today the shutdown end-to-end test only checks the top level of the player folder for such leftovers. Stored playlists under playlists/ and cached guides under cache/guides are now written the same way, so their debris also has to be cleared at the next start, and the test should prove it.

The test DebrisOfKilledSavesIsRemovedAtStart forks a child and reaps it to get a pid that is no longer alive. It then plants two partial files named like a dead writer's temporaries, Settings.cfg.tmp.<pid>.0 and Channels.vdch.tmp.<pid>.3, and starts the player. After a clean terminate it walks player / "" with a plain directory_iterator and expects no name containing ".tmp.". That walk never goes into subfolders. Stored playlists such as pl…vdch in playlists/ and guide caches such as …xmltv in cache/guides can also leave <name>.tmp.<pid>.<n> debris, and a leftover in either place would pass unnoticed.

I'll create both subdirectories first, since std::ofstream does not create parent folders. Then I'll add one stale temporary in each, using the same dead-pid naming, and switch the final check to recursive_directory_iterator. That covers the two nested places plus any deeper ones. The recursive walk also visits directory entries, but their names have no ".tmp.", so it stays quiet. Whether the start-up sweep actually reaches these subfolders still needs a look in the cleanup code.